This dialog source no longer matches the project's code formatting. Several statements run past the line-length limit: the `Edit` helper's signature and the calls that create the connection and room fields. The multi-line result field is also wrapped differently from how the formatter would wrap it. Related files, such as the end-to-end test, have the same drift. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. That way a format check stays clean and later edits show only real changes.

The dialog code builds its controls through small helpers, `Label` and `Edit`, that forward to `CreateControl` with a layout, parent, text, style, bounds and id. Functionally this is fine. The problem is purely layout. The `Edit` signature and the assignments to `connection_` and `room_` each sit on one line that is longer than the formatter allows. The `result_` call is split, but after `ES_MULTILINE | ES_READONLY | WS_VSCROLL` rather than after the bounds. A formatting pass would rewrite all of these, so the file currently fails to round-trip through it.

I will not hand-pick my own wrapping. I'll produce exactly what the formatter emits. Where a call still fits once the assignment breaks, it goes on the next line with a continuation indent, as for `connection_ =` and `room_ =`. Otherwise arguments are packed up to the limit and continued aligned under the opening parenthesis, which is why `{8, 191, 444, 44}` moves up beside the style flags and `kIdCheckResult` drops down. Matching the tool's output matters more than what looks nicer. Any manual variant would just be reformatted again.

The same pass touches the end-to-end test. I need to check that include sorting does not break the rule that `winsock2.h` comes before `windows.h`. There the `winsock2.h` include is in its own block, ahead of the "after winsock2.h" comment, and the reordered block still places `windows.h` after it. The test also has a long `#if !defined(...)` condition, one-line if/else bodies, and long `SendMessageW` and registry calls that get broken up in the same way. Other files may need the same treatment, and they probably still need a look.

Nothing here alters arguments, style bits, bounds or ids. The password field is still created empty, and the read-only result field keeps its flags. So no new test is called for. What should pin it down is that the existing dialog tests still build and pass unchanged, and that running the formatter over these files afterward leaves them untouched.